In the server details pane, after Save or Cancel the buttons hide, but the name, description or port edit keeps the focus. Typing into that edit again changes the text while the buttons stay hidden, so the new edit can be neither saved nor cancelled. Typing again should bring the buttons back.

Each of nameEdit_, descriptionEdit_ and portEdit_ already gets an event filter from this window, and the buttons seem to appear when an edit gains focus. A Save or Cancel hides the buttons but leaves the focus in the edit. No new focus-in event follows, so later keystrokes edit the record with nothing visible to commit or revert them. I could move the focus away on Save or Cancel, but that is surprising for keyboard users. Instead, inside the same loop that installs the event filter, I connect each edit's textEdited signal to ShowButtons(true). I use textEdited and not textChanged, because textChanged also fires when the program sets the text, for example when Cancel restores the record or another server is selected. Those would wrongly reveal the buttons.

The test extends CancelPutsTheRecordBack. After Cancel it asserts that NameEdit still has the focus, sends one key click, and expects both Save and Cancel to be visible again.